Removing 3:2 pulldown is refused on most real film material. The check wants the exact textbook cadence from the first picture onward, but DVD encoders restart the phase at every edit, so genuine telecined film with breaks is turned away. Removal should accept any cadence, breaks and phase jumps included, as long as the share of pictures that repeat a field looks like film. Outside that share it should refuse with a clear reason and leave the file untouched. The success line should also report the display duration before and after, because a break changes it by a field.

Today `check_picture_coding_extension` compares every picture's `top_field_first` and `repeat_first_field` with `cadence_top_field_first(k)` and `cadence_repeat_first_field(k)`, where k is the display index. Any mismatch is handled as off-cadence, in both directions. For applying that is right, because we write our own cadence. For removing it is too strict: the flags that removal writes do not depend on the phase the stream happened to carry, so a phase jump after an edit says nothing against the material being film.

My plan is to skip the per-picture cadence comparison when the direction is REMOVE, and instead count the pictures that have `repeat_first_field` set. At the end, `finish_pulldown_check` refuses unless 5 * repeats lies between 2 * pictures and 3 * pictures. The bounds are inclusive, which gives 40 to 60 %. I considered following the cadence and allowing a phase reset at each GOP or each break. That is fiddlier, and it still ties correctness to something the output does not depend on. The share test catches the cases that matter: plain video with almost no repeats, and streams that repeat far too often. The refusal covers the whole file, not a single offset, and it uses a new `not_film_share` message with the counts and the rate.

For the duration I track display time in integer units, so that no floating point enters. At 24 and 30 fps a unit is 1/240 s, and at 23.976 and 29.97 it is 1001/240000 s. A film frame is then 10 units and a 29.97 field is 4. Before the run, an interlaced-flagged sequence counts 2 + repeat fields per picture. A progressive sequence counts frames, shown once or repeated once or twice. After the run, applying counts the fields of our cadence and removing counts one film frame per picture. This needs the current sequence's `frame_rate_code` and `progressive_sequence`, so I record them as each header is checked. Formatting rounds to the millisecond as h:mm:ss.mmm, using `film_rate_code` to pick the 1001 scale. The summary format gains two fields, and the header comment gets the new example line.

One edge case is an interrupted removal. Removal writes the rates first and the flags last, so a half-done file has the film frame_rate_code but still carries the repeat flags. Rerunning removal on it must finish the job rather than refuse. The repeat share still counts those flags, so it passes. A fully converted file also has to come through a second run unchanged. I want the tests to pin both cases down.

Every existing expected summary line needs the duration appended. That covers the round trip in `OnlyTheNamedBitsChange` and the beyond-4 GiB test, where 3 film frames become 3 + 2 + 3 fields. Other callers or oracle scripts that parse the summary line probably need a look too.

The new test builds one GOP from a list of (tff, rff) pairs and covers these cases. The first is 11 pictures with a phase jump after the fifth, 6 of them repeating, and the expected duration line. Then 2 of 5 and 3 of 5, the inclusive ends of the range, which give 12 and 13 fields. Then 1 of 5 and 4 of 5, which must fail with status 1, empty stdout, the exact refusal text, and unchanged bytes. For each accepted case, a rerun on the film result must give that film again, and so must a run on the video with only byte 7 set to the film rate.